Pressing Enter in an open cell editor of the spot grid does not behave cleanly. The typed count can be committed more than once, so spotsChanged may fire twice for one entry, and Qt may print warnings about an editor the view no longer owns. On the last day of the month, where there is no next day to move to, the editor should still be committed and closed. One Enter should commit the count exactly once, move to the next day where there is one, and leave no stray editor or warning.

Today SpotGrid::eventFilter treats Return and Enter as "step to the next day". If the current column is not the last, it sets the current index one column to the right and returns true. The view commits and closes the open editor when the current index changes. The editor, though, also has the QStyledItemDelegate's own event filter, which reacts to Enter by committing and closing. That second commit arrives after the view has already let the editor go. The result is a duplicate commit and Qt's complaint about an unknown editor. On the last day the grid does nothing for Enter, so only the delegate's handling ends the edit.

I want Enter to have a single owner, and the grid is the right one because it knows about moving to the next day. In the delegate subclass I'll override eventFilter so that a key press of Return or Enter returns false. That passes the key on unhandled instead of letting the base class commit it. Every other key still goes to QStyledItemDelegate. I'm not dropping the grid's handling and relying on the delegate, because that would lose the step to the next day. With the delegate silent, the last-day branch needs its own ending, so the grid's Enter handling gets an else that calls finishEditing. I should check that finishEditing commits before closing.

The test covers a mid-month day, which should move to the next column, and the last day, 31, which should stay put. For each it checks that the cell shows the typed value, that spotsChanged fired exactly once, and where the current column ends up. It also checks that no index widget remains once deferred deletes run, and that no Qt warning was printed. A small message handler that collects warnings for the duration of each case handles the last check.